Leftover burn files are judged wrongly when the app works offline. A file counts as already stored if storedburnfiles has a record for it, even when the action rows that record names have since been deleted. A later opening whose burns match an earlier opening's row is also taken as stored. And when one save holds two files with identical bytes, both get stored or both get counted. Only real, surviving rows that this file's own opening could have written should count, and a copy should go in once. Otherwise burns are lost or offered twice.

Today `StoredBurns::verdict` asks `recorded` for a count of storedburnfiles rows with the file's key. Any count above zero returns Stored at once, before the actions are looked at. If no record exists, it runs `matching` and collects every distinct actionid whose row holds what the file would store. The first way trusts a record whose rows may be gone. The second accepts any matching row, including one written by an earlier opening that happened to do the same burns. It also accepts the rows that the save under way is inserting in its own transaction.

For the record path, I change `recorded` to return the actionid the record names instead of a count. I collect those ids, and return Stored only if one of them is among the ids `matching` holds. A record then proves something only while its rows still hold the file's content. Reading rows with `next()` means a failure can now show up after `exec()` succeeds, so I check `lastError()` after the loop and return Unknown, as before.

For the row path, I read the header's curractionid. A save takes an action id above every existing one, so any row the file's opening wrote has an id greater than the one the opening began from. Only those rows go into `saves`. All matching ids still go into `held`, because a record names its row precisely and needs no such filter. If curractionid is missing or not a plain decimal (`isPlainDecimalId`), I use -1, so every row still counts as it does now. I would rather stay lenient than call work unstored when the header tells nothing.

For the save under way, I exclude its own actionid through a new `:ownsave` bind set by `setOwnSave`. The default -1 probably excludes nothing. The database should not judge rows being written at that moment. Instead, `storing()` records the digests of the files going into this save. If a later file has the same digest and `hasWholeIdentity` cannot tell it apart in the folder, it gets a new verdict, CopyOfStoring, rather than being stored a second time. This check comes first, since no row would decide it.

Callers must handle the new verdict. `passStoredLeftovers` now counts offered work per file through `countOffered`. It calls `storing` only when a file was really counted (not an empty start, not refused), and skips copies. The offer dialog then reports those counts instead of `left->burns()`. The save path also needs a look: it should call `setOwnSave` and `storing` in the same order Store takes files, or the offer and the save will disagree.

Tests should cover these cases:
- A record whose action rows were deleted is not Stored by the record alone.
- A row with an id at or below the file's curractionid does not make the file Stored, but one above it does.
- A header without a usable curractionid still matches any row.
- The save's own new rows are ignored.
- A second file with the same bytes and no whole identity yields CopyOfStoring and is counted once in the offer.